A standard window whose setup makes it larger than when it was first shown, for example because it needs a minimum size for its own controls, can end up partly off-screen or past the edge of its frame's area. After setup it should always sit where the user can see it.

In StandardWindow::Init, the window is already shown. After that, SetUpResizer runs, and when keepsPlacement_ is set, INIMgr.RestoreWindow puts back the saved geometry. Either step can leave the window larger than before, or placed where it no longer fits. The window could grow to a least size of its own, or a saved placement could be out of date. Nothing moves it back into view afterwards. KeepInsideVisibleArea already does this job in the platform runtime. For a child window it keeps it inside the frame's area and grows the frame first. For any other window it keeps it on its screen. It shrinks the window but never below what the window's controls need. It also leaves maximized, minimized and hidden windows alone.

So I call it on window.Root() right after restoring placement and before the key alerts and popup menus are set up. That covers both the restored and the unrestored path. It needs the ProgramWindow.h include. I am not writing a new fit check here, so it stays consistent with the other callers. The same work also teaches KeepInsideVisibleArea about dock panes. A docked pane takes room from the area, so it re-lays out the frame and then keeps each MDI child in the space that is left. A test should pin down three things. First, a window enlarged by its minimum size stays fully visible. Second, a restored position off-screen is pulled back in. Third, a maximized window is untouched.